The "not reacting" alert text already lives in one shared place, but code and tests still reach it through per-module aliases such as `transfer::msg::kNotReacting` and `cli::msg::kNotReacting`. That gives one message several names. Everything that shows or checks this text should refer to the single shared `texts::kNotReacting` directly, so it has one name everywhere.

Today the transfer messages header includes `comm/SharedTexts.h` only so it can re-export `kNotReacting` as `transfer::msg::kNotReacting`. This test file then compares `LastAlertText()` against `msg::kNotReacting` in the silent-controller case, for both the failing read and the write. The CLI commands print `cli::msg::kNotReacting`, which is probably a similar alias, though I still need to check how it is defined. I want to drop the transfer alias so the shared text has a single name and the per-module copies cannot drift. Keeping the alias would only keep the double naming alive.

Once the alias and its include go away, every file that used `msg::kNotReacting` has to include `comm/SharedTexts.h` itself. Before, it got that header indirectly. That covers this test, the other transfer, datalog, dialog and framework tests, the datalog base, the firmware Bluetooth reconnect, and the program and firmware dialogs. The string stays the same, so the tests only switch names. They still pin down that a silent controller fails the transfer with exactly the shared text, and that no file is left behind.